The Qt views sit outside the `tilvane` namespace. Every signature therefore spells out `tilvane::ContentViewState`, `tilvane::Uuid` and similar names, and `EditorWindow` leans on using-declarations. The presentation helpers, content-view state and save-panel logic live under the Views include path, even though they hold no widgets and are editor logic. I want the editor's UI-independent pieces grouped under the Editor area and the view classes brought into `tilvane`. Call sites should then read cleanly and track the VTChip constructor's current options form.

Right now `EditorStage` and `NavigationBar` are defined at global scope. Their `setState` takes `const tilvane::ContentViewState&`. `EditorStage` builds `std::map<tilvane::Uuid, QImage>` for personal previews. `EditorWindow` imports `tilvane::ContentView` and `tilvane::ScenePhase` through using-declarations to get around the namespace. Meanwhile `editor_presentation` is a global namespace of free functions such as `subtitle`, `statusChip`, `exportsDisabled`, `comparisonResult` and `loadingName`. Those functions only read `ContentViewState`, so they belong in the Editor directory next to `ContentViewState`, `ContentView` and `SavePanels` rather than under Views.

The plan is to move `EditorPresentation` into the Editor path and wrap it in `tilvane`, keeping `editor_presentation` as an inner namespace so the `namespace presentation = editor_presentation;` aliases in the views still resolve. Each view .cpp gets `namespace tilvane {` around everything, including the anonymous namespace holding the drop-overlay widget. Headers open the namespace after their forward declarations of VT classes such as `VTButton`, `VTChip` and `VTNavBar`. Those classes are global, and they must stay global, or they would be redeclared as `tilvane::VTChip`.

`SavePanels` becomes Qt-dialog-free once `makeSaveDialog` is taken out of it. The dialog construction probably has to land in a Views-side helper, and I need to check its callers. The VTChip constructor apparently now takes an options struct. So `EditorStage` passes `{.showsGlyph = true}`, and `NavigationBar` drops the `false` argument. The moc-generated signals should work inside the namespace, but I still need to check any connect sites or forward declarations of `EditorStage` or `NavigationBar` elsewhere. The presentation tests only need their include path updated. A clean build plus the existing presentation and window tests passing is the check that matters.